When the keyboard focus moves into a file list with Tab, the list shows a row as focused, but nothing is selected. The page then acts as if no file were chosen, unlike a click on that row. Keyboard users should get the same result as mouse users. Entering the list with nothing selected should select the focused row, as a click would.

In the merge page test, tabbing from the merge-folder edit into "Select First File" only checks that the list gets the focus. The first state the test checks is after Key_Down. The list view in the other file turns key-made selections into clicks. On focus-in, though, it shows a focused row without selecting it, so the page's button states stay as if nothing were picked. Home and End also select nothing when the focus is already on their row. I'm changing the list view so that focus arriving by Tab, Backtab or a shortcut, with nothing selected, selects the focused row through the same key-as-click path. Focus gained by a mouse click is left alone, because the click does the selecting itself.

Here I add an expectation right after the Tab: the states are {true, false, false}, meaning a.csv is selected, before the arrow keys run. The next step, Down, expects the same states for b.csv, which matches the existing test. The transfer page test and the keys tests cover the other cases: an existing selection is kept, an empty list produces no click, and a list that takes a click as a place selects nothing.